The "script#procedure" form that a procedure-running menu entry uses for its event string is hand-coded in several places: the menu editor, the entry dialog and the runtime view. I want one shared definition for joining and splitting it, so editor and runtime cannot drift apart.

Today three places know the encoding. CEFSubMenuSetDlg::GetItemText formats "%u#%s#%s" itself. CMenuEditorDlg::EditRow splits at ReverseFind('#') into m_strEventString and m_strMethod. CPlexrunView::DoEventAtAllGeometryUp also uses ReverseFind to take the procedure, and falls back to the shape's RUN_PROP_SHAPE_PROCEDURE when there is no '#'. I will declare a join and a split next to FormatMenuBody and ParseMenuBody, because the convention belongs with the menu body format. The split cuts at the last '#', and without a '#' the whole string is script with an empty procedure. The callers then use these functions, and GetItemText builds its body through FormatMenuBody. In EditRow the input and output alias, so I pass a copy.

The runtime still trims the procedure. It still falls back to the shape property only when the event has no '#', which it has to check separately, since an empty procedure alone is ambiguous. GetItemText no longer turns empty text into "None". It still skips the join when the event is "None" or empty, so I need to check that FormatMenuBody gives the same body for an empty event as before. Tests should pin down join-then-split round trips, a string with no '#', a trailing '#' that gives an empty procedure, and a script containing '#' that splits at the last one.